The wire benchmark reports throughput and wire efficiency for ecrd and ecrctl, but nothing says how long a single till waits for a receipt when customers arrive one at a time. That latency is what a cashier actually notices, and it is the case that ecrd's reading of the register's totals ahead after each receipt is meant to improve. I want the benchmark to report the median per-receipt wait with that read-ahead on and with it off, next to ecrctl's per-receipt time in its batch, so the benefit can be seen and compared.

Today the wire part of main runs ecrd and ecrctl back to back through a batch of receipts and prints how far apart their wire efficiencies are. Every number it gives is about a batch. None isolates the wait of one receipt when a till sits idle between customers. In that case the register's totals can either be read in the idle gap after a receipt or be read at the start of the next one, and the batch numbers cannot tell these apart. So I need a run where receipts are spaced out and the wait is timed from POST to answer.

I'll write a helper that takes the receipt count and a flag for read-ahead. It starts an ecrd against the paced register host in its own folder, named "ahead" or "before". When read-ahead is off, it sets "readTotalsAhead": false by inserting that before the last closing brace of the generated config. That assumes Config returns a JSON object whose final '}' closes the top level, which I should confirm. For each receipt the helper sleeps 300 ms as the gap between customers, posts with wait=60000 and a distinct Idempotency-Key per receipt, and records the elapsed milliseconds. A non-200 status or a failed request only prints a warning, so a bad run still yields a number. The median is steadier than the mean against one slow outlier. Afterwards it sends SIGTERM, waits for exit and removes the folder. It reuses the pattern of the existing ThroughEcrd rather than overloading it, because that function measures a full batch.

If receipts were zero, taking the median would index an empty vector, so the caller has to keep at least one receipt, and I should check how main bounds that count. The ecrctl figure is only the batch wall time divided by receipts, not a true per-receipt wait, so the printed line says "in its batch" to keep the comparison honest. There is nothing to assert automatically. The check is running the benchmark and seeing the ahead median come in below the before median.